The computed results sometimes differ in the last digit depending on how the compiler treats squares in the formulas. Every power in the formulas, including x^2, should go through the C library's pow, so that results are reproducible and match the reference values exactly.

Right now `power` calls `std::pow(x.v, e)` inline. Callers write things like `power(x, 2.0)`. After inlining, the exponent becomes a compile-time constant, and the compiler is free to rewrite `pow(x, 2.0)` as `x * x`. That product occasionally differs from the library's pow in the last digit. So the same formula can produce slightly different results depending on optimisation and inlining, which is unacceptable when the output is compared exactly.

I'll declare a non-inline `general_power(double, double)` and have `power` call it, still wrapped in `checked`. Its definition goes in a separate source file, so at the `pow` call site the exponent is a runtime value and cannot be folded. Compiler flags would be more fragile, and marking the inline function noinline is not portable. The definition still needs to be written and linked. A test should pin down a square whose pow result differs from x*x in the last digit. Separately, the CLI tests now use per-process output files, so parallel test runs don't clobber each other.